Today, an array formula that names a graph (y1..y20) reads that graph's column cache as it stands. The one exception is the refresh request, which recomputes it. So a stale or never-filled cache gives wrong or undefined values.

Graph names should always see current values. A cache that is not current should be computed over the view's own columns before use. Refresh should still recompute over the caller's inputs. Without any graph tables, graph names should read as undefined.

TArrayView currently hands the array evaluator two raw pointers into the view's state. One is ColumnX, the world x of every column. The other is ColumnCaches, an offset array of TColumnCache for functions 1..FunctionCount. The evaluator reads those caches directly and only rewrites them when refresh is set. Nothing tells it whether a cache is current. It also has no way to fill a stale cache over the view's own x rather than the caller's x, which can be a different array.

I am replacing both pointers with a single GraphColumns pointer, the interface from engine/Columns.h. It exposes ColumnX, ValidCache(k), RefreshCache(k, fill) and OverwriteCache(k, fill). This lets the owner decide what "current" means and keep its own bookkeeping. The evaluator asks ValidCache first. If it gets nothing, it fills the cache through RefreshCache over the view's columns. With refresh set, it probably recomputes over the given inputs through OverwriteCache, which leaves the cache marked not current, because those inputs need not be the view's. A null Graphs pointer means graph names are undefined, and the comments in the header have to say so. The header now includes engine/Columns.h instead of model/ViewColumns.h.

The tests need a fake GraphColumns that counts refreshes. They should pin down several things. A stale cache is filled exactly once and then reused. Refresh does not mark a cache current. Every column still matches the scalar evaluator, now including the sign of zero.